Both viewers build the same frame furniture by hand: File ending in Exit, Edit with Undo and Redo, View with the Toolbar and Status Bar toggles, Help with About, the move-stepping toolbar buttons with About at the end, and the shared keyboard shortcuts (Ctrl+Z/Y, Alt+Backspace, Ctrl+C/Insert, Ctrl+N, Ctrl+P). Every copy must be kept in step by hand, and they already drift: this frame's Help item reads "About Pelk" whatever the program is called. The shared frame should provide these parts once, and each viewer should supply only its own menu items and toolbar buttons.

Today the CLumoFrame constructor builds everything itself. It makes a File menu with its two database items, a separator and Exit. It makes an Edit menu with Undo and Redo, and a View menu filled through CViewerFrame::AppendBarToggles. It makes a Help menu whose About item is hard-coded as "&About Pelk". It then calls MakeToolBar with one flat list: its database buttons, the four move-step buttons, Rotate and Flip, and About, with empty entries as separators. Finally it installs a wxAcceleratorTable with the seven shared keys. Nearly all of this is common to both viewers. Only the database items and the Rotate and Flip buttons belong to this program.

The cause is that CViewerFrame offers only small helpers, so each program repeats the skeleton. I want CViewerFrame to own that skeleton. A MakeMenuBar(file, edit, view) takes the program's menus, adds Exit at the end of File, puts Undo and Redo first in Edit and the two toggles first in View, and builds Help with "About " plus the program name. That fixes the wrong title as a side effect. MakeToolBar becomes before/after: the program's buttons, then the move-step group, then its other buttons, then About. The accelerator table moves into the CViewerFrame constructor, because the keys map only to shared command IDs.

I could keep AppendBarToggles and add more helpers of the same kind, but that still leaves every program ordering the menus and separators itself. Letting the program pass in wxMenu objects it has partly filled keeps its own items flexible. It also keeps the order fixed in one place. Inserting the shared items at fixed positions rather than appending means a program may pre-fill Edit or View and still get the shared items on top.

Edge cases: the menus may be empty. This frame passes fresh empty menus for Edit and View, so the File separator should appear only when File already has items. The same applies to the toolbar. The separator after the `before` group is added only if that group is non-empty, and the one before About only if `after` is non-empty, so no doubled or leading separators appear. Moving the accelerator table into the base constructor means a derived frame that calls SetAcceleratorTable again would replace it. This one no longer does, but the other viewer still needs a look. The `wx/accel.h` include here becomes unneeded.

The other viewer's frame must move to the new calls, since AppendBarToggles goes away and MakeToolBar's signature changes. The class comment in the header should describe what the shared frame now supplies. A test should check that this frame's menu bar reads File (Select, Browse, separator, Exit), Edit (Undo, Redo), View (Toolbar, Status Bar), Help with "About" followed by the program name. It should check that the toolbar order matches the old layout with single separators, and that Ctrl+Z and Alt+Backspace still trigger Undo.